The BMP reader gets several things wrong. In run-length files a position offset is skipped as two meaningless bytes, so following pixels land in the wrong place. Other decoders, ImageMagick among them, move right and down. Reading a long encoded file from its last row backwards costs work and memory out of proportion to the file. Headers that claim more rows, wider rows or a pixel offset beyond what the file holds are accepted. 32-bit bitfield masks are ignored. The reader should decode offsets as other readers do, stay proportional to the file, refuse impossible headers with a message, and honour colour masks.

Today the decoder handles the code 0, 2 by skipping the two bytes after it. The existing 4-bit test encodes that belief. Row 2 holds an absolute block of five pixels, then an offset whose bytes are 9, 9, then a run of two 7s. The test expects 0xAB 0xCD 0xE7 0x70, meaning the run simply continues after the block. A real offset moves the cursor dx pixels right and dy rows down. The pixels passed over stay 0, and rows passed over are blank. With an offset of 1 right, 0 down, row 2 becomes 0xAB 0xCD 0xE0 0x77, so I rewrite that case with those bytes. The row-start table also has to know that one code can end several rows at once.

I pin the rules down in a separate test over seven rows of 8-bit codes. It has an offset within a row, an offset that drops two rows, and an offset past the last row, which ends the image. It reads the rows in several orders, including one with repeats, and each read must return 12 bytes and the same pixels. A 4-bit case checks that the offset counts pixels, not bytes: landing at x 5 puts the first pixel in the low nibble of byte 2. An offset of 200 on a width of 8 drops the rest of that row.

Memory and work are the second problem. A file of nothing but end-of-row codes, read from the last row backwards, currently rebuilds too much per row. I will buffer code blocks at fixed multiples of the window size, so that walking backwards meets the same blocks as walking forwards. I will keep a decoding state only when enough code bytes, or enough bytes and rows, have passed since the last kept state. That caps the table at about a tenth of the file. The test counts bytes fetched through an overridden Read. I still need to check that Read can be overridden. The test also measures the heap with mallinfo2, and it skips the heap check when a sanitizer's allocator hides allocations from mallinfo2.

Header checks come before anything is sized. For plain rows, the last row may lack its padding but not a pixel byte, and a missing row fails, as do a billion rows in 500 bytes or a 2 GB row. Encoded files are different: one code byte covers at most 128 pixels, so the width is bounded by the code size. The height is not bounded, because rows after end of bitmap are blank. The pixel offset must point inside the file. An offset at the very end is refused for both plain and encoded files, while a 1-pixel row whose byte is the file's last byte still loads. Each refusal must leave an error message.

This breaks ScanLineGuards, which loaded a file with a short last row to exercise the short-read guard in ReadScanLine. That file is now refused at load. So I build a full file, load it, and then truncate it by 7 bytes on disk, which needs unistd.h.

For masks, the 32-bit output is blue, green, red, alpha whatever the masks say. An alpha mask is read only from a 56-byte or longer header. Wide fields scale so that full scale stays full: 10-10-10 half maps to 128. Narrow fields widen by repeating their top bits, so 5 bits of 0x10 gives 0x84. A mask that is not one run of bits is refused. The companion tests compare offsets and converted colours against ImageMagick.